Fixed-length string fields on the weapon records (explosion types and projectile attributes) do not behave consistently when a script assigns to them. A plain Lua string can probably be written straight into some of them, such as the shock texture, while other paths expect `:Set`. Assigning a plain string should be refused with the usual invalid-type error on every such field. Copying one such field into another should still work.

Today a script can write `kept.m_szShockTexture = 'ring.tga'` and the record ends up holding "ring.tga". That probably means the setter for these fixed-string members accepts a raw Lua string and converts it. Meanwhile `m_szParticleType = 5` is already refused with "invalid type in variable assignment". So the bindings treat the fixed-string type as a value that takes whatever converts, not as its own bound type. I want one rule: a fixed-string member accepts only another fixed-string value, which is then copied by value, and changing the text goes through `:Set`. I prefer to tighten the shared property binding for the fixed-string type rather than patch each member, so explosion and projectile records both pick it up. `TsProjectileAttributes:_Attributes(0).m_szLaserTexture` still needs a check to confirm it uses the same path.

The existing test that stores 'ring.tga' has to change. It will set the particle type via `:Set('smoke')`, assign `kept.m_szParticleType` into `m_szShockTexture`, and expect "smoke" in the table entry after the table grows to 301. That confirms field-to-field assignment carries the text across. The refusal list gains plain-string assignment to `m_szParticleType` and to the projectile laser texture, both expecting the invalid-type message. The numeric case stays as it is.